The packaging tests for assembling the sing-box engine are fragile. The fake engine decides whether its configuration check should fail by looking for a marker file next to wherever it happens to be run from. That breaks once the engine runs from anywhere other than its input directory. The failure-case test also insists that the expected message start a line after an earlier line, so it misses messages that come first or sit mid-line. I want these tests to check what the script actually does, wherever the engine runs and however the message is laid out.

The fake engine in kCheckingEngine is a shell script written into the sandbox at in/sing-box. Its check branch fails with an engine-like "decode config: unknown field" message when "$(dirname "$0")/../fail-check" exists. That ties the marker's location to the path the engine was invoked by. The packaging script probably runs the check on a copy of the engine in a staging directory, or by a relative name. Then dirname $0 points somewhere other than the sandbox root, and the test that creates fail-check there never sees the check fail. Whether it does still needs a look, but the test should not depend on it either way.

Rather than guess how the script invokes the engine, I put an @FAIL@ placeholder in the script text. In SetUp I replace it with box_.Path("fail-check") before writing the file, single-quoted in the test. The marker then has one absolute location no matter where the engine is copied or what its working directory is. The replace uses find on "@FAIL@" with length 6. If the placeholder were ever dropped, find would return npos and replace would throw, so the fixture would fail loudly instead of quietly never failing. A sandbox path containing a single quote would break the quoting, but sandbox paths probably never contain one. The comment above the engine should describe the new behaviour.

The second fragility is in FailuresLeaveNothingBehind. It searches r.err for "\n" + c.error, so the expected text must begin a line that follows another line. A message printed as the very first line of stderr has no leading newline and fails that search. So does one the script prefixes or embeds. I relax the search to c.error anywhere in stderr and update the Case comment to say so. Each case's error string is specific enough that a plain substring still tells the cases apart.

The test should still show that every failure case exits with 1, mentions its own message, and leaves Listing() empty. It should also show that a present fail-check makes the check fail while an absent one lets it pass, wherever the engine runs.